Computing the close-minus-maximum and close-minus-minimum indicators costs too much. Every bar period and every day period gets its own full pass over the series. The day windows run over slots, not bars, so those passes are the longest, and the cost grows with the number of periods. I want the same extremes for every period, bar and day, at lower total cost, and they must stay identical to what the code gives today. This includes series whose step does not divide a day, and short or empty series.

Today `WindowExtremes::run` applies the van Herk / Gil–Werman scheme to one width at a time, carrying highs and lows together. `barExtremes` calls it once per bar period over the bars. `dayExtremes` calls it once per day period over the slots, with a width of ceil(days × 1440 / step). Each call costs three comparisons per entry per side whatever the width, and the scheme has to be rerun from scratch for each period. `runPass` gives each period its own pass, and `passForTurn` orders the day periods first because they take longest. So the cost is roughly the number of periods times the series length, and nothing is shared between periods even though a wider window is just two narrower ones placed end to end.

My plan is to compute all widths of one series together. A window of width a + b ending at i is the best of the width-a window ending at i and the width-b window ending at i − a. That is one comparison per entry, in a plain loop over restrict-qualified arrays that the compiler can vectorize. A small planner processes the widths narrowest first. It builds each width from two already-made widths that add up to it, and otherwise computes it directly with van Herk. A width three times an existing one goes through twice that one (30 days from 10 and 20), and a repeated width reuses the same buffer. Widths that do not add up, as happens when the step does not divide a day, fall back to the direct computation, so the result is the same either way. Keeping van Herk per width would have been simpler, but it leaves the per-period cost unchanged. I also split highs and lows into separate templated passes, `Highest` and `Lowest`. That makes each inner loop a single-array loop that vectorizes cleanly, and it lets two workers share the extremes work. The cost is that there are fewer, larger passes, so less parallelism is available there.

The buffers need care. Each plan step writes into a buffer from a pool, and I track the last step that reads each step's output, so a buffer goes back to the pool only once nothing later reads it, including steps that share it as "the same window again". Reused buffers hold stale data. That is acceptable because an entry before a window's width − 1 is never read. In a join, an index between the near width and the joined width − 1 reads partly invalid inputs, but that index is below the joined width − 1 too, so it is never read either. The deliver callback writes `MissingFloat` for exactly those entries.

Edge cases: with a count below the width, or a width of 0, the direct computation returns without writing, and with a count below the width every entry is then marked missing. With no bars, the bar periods deliver nothing new. For the day periods, I deliver `out` untouched for each of them, relying on the empty slots having been filled with `MissingFloat` when the workspace was made, and on the bar slots having been rewritten by the earlier bar-period deliveries. Empty slots inside the slot series hold `kNoHigh`/`kNoLow`, which never win under either max or min, so joins stay correct across gaps.

Elsewhere, `runPass` becomes pass 0 for highs, pass 1 for lows, then one pass per bar period for average and deviation, then the close. `kPasses` becomes 2 + kBarPeriods + 1 and `passForTurn` goes away. Each extremes pass now calls the sink several times, reusing `w.first` between calls, so the sink must be done with a series when it returns. That was already required across passes, but it is worth checking in the callers.

A test should compare every period's close-minus-maximum and close-minus-minimum against a brute-force window scan. It should use a step that divides a day and one that does not, series shorter than the widest window, a series with gaps in its slots, an empty series, and period lists that contain duplicate widths and multiples of three.